Several commands hand-roll their own "wait until a time, but stop early on Ctrl-C" loop, and they do not agree. The board watch and wiring loops can wake before their deadline when the signal descriptor is readable without a stop request. I want one interruptible wait shared by every command, so each waits the full interval or stops promptly on a signal.

Today `BoardCommand::Watch` and `BoardCommand::Wire` each build a `pollfd` on `signals.Fd()`, call `poll` once with a millisecond timeout, and stop only if `poll` returns positive and `signals.Take()` is non-zero. In every other case the wait simply ends. If the fd wakes without a stop signal, or `poll` fails, Watch redraws early and Wire calls `wiring.Step()` early. The GPS simulator loops until its deadline, and the GSM simulator loops too, through its own `MillisecondsUntil` helper. That makes four slightly different copies of the same idea.

So I'm putting the loop behind `SignalWatch::SleepUntil(deadline)` on the steady clock. It probably returns false when a stop signal is taken and true once the deadline passes. The callers shrink to a single call, and Wire computes its deadline as now plus `BoardWiring::StepMs`. Watch keeps clamping `next` to `now`, so a past deadline should return right away. The `<poll.h>` include goes if nothing else here uses it. Tests should show that a readable fd without a stop signal does not shorten the wait, and that a real signal returns false promptly.